Opening a file path that names a FIFO or a device can hang the interpreter indefinitely, because the open blocks waiting on the other end. Only directories are refused today. Any path that is not a regular file should be rejected promptly with an error, never waited on.

Right now the RawFile constructor calls ::open in a loop that retries on EINTR. Only after the open succeeds does it fstat the descriptor and reject directories by closing the fd and raising file error 75. The trouble is the order. Opening a FIFO for reading blocks inside open() until a writer appears, so the fstat check comes too late. Checking only S_ISDIR also lets character devices and sockets through. Doing a stat before the open would leave a race and would still block if the path gets swapped. The better fix is a shared helper, os::openRegularFile, that opens without blocking, verifies S_ISREG on the descriptor, and then clears the non-blocking flag.

Failures in that helper have to come back through errno, so that the existing raiseErrno path, including the ENOENT check for a missing folder, keeps working. I still need to check how a refused directory is mapped now, because it used to raise 75 and that should probably stay the same. Tests should cover three things: opening a FIFO returns an error immediately instead of hanging, a directory is still refused, and ordinary files still open for reading and writing.